The helper that formats the JVMTI error line sizes a buffer by hand and runs the same format twice. This is hard to read and easy to get out of step. It should build the same line more simply, with identical output for every error code, name and message.

Right now formatErrorLine calls snprintf once with a null buffer to measure the line. It allocates a string one byte longer, formats again into it, and trims the terminator. If the measuring call fails it returns an empty string. The format string appears twice, so changing one copy without the other would quietly break it. Plain std::string concatenation with std::to_string gives the same "[ERROR] JVMTI: <code> (<name>): <message>" line with a trailing newline. It needs no sizing, no second pass and no failure branch. Because std::to_string yields a std::string in the first addition, the ternaries that yield const char* join cleanly.

The shared shownText helper could handle the null checks, but it writes "(null)". This line writes "Unknown" for a missing name and nothing for a missing message, so I keep those defaults inline. A test should pin the exact text for null name and message, a negative code, and a long message that must not be cut.